Each importer for another program's address file (Quillary, Becky!, OutLook, Tormask, Brindell) repeats the same opening steps and the same abnormal-end handling. The copies have already drifted: Tormask skips recording a code of 0, and the others do not. The start and the abnormal end should be shared, so all importers behave the same way and later fixes apply to every one of them.

Today ImportDBfromQLAFile, and every sibling importer, opens the same way. It sets progress->phase to 1 and shows a "converting to Varnis" text when a progress block exists. It then runs CheckBound, and returns Fail(10602, n) when source, reportPath or progress is missing. Only the text and n differ: -50 here, and -55, -60, -65 and -70 in the others. Each abort lambda calls Fail(code, result) and then run.End. In the Tormask copy the Fail call is guarded by code != 0, and in the other copies it is not.

I plan to add two private members to CAddressImport. StartRun takes the progress, the text, the source, the reportPath and the bad-argument result, and returns 0 or the failure. EndRun takes the run, reason, result and code. It skips Fail when code is 0 and returns run.End. I choose members over a free helper because both need Fail, and StartRun also needs CheckBound.

In this file the abort lambda now goes through EndRun, and it gains the code-0 skip. No caller here appears to pass 0, but that is still worth checking. The header needs a forward declaration of OtherImportRun, and the implementation file needs to include it.

Tests should pin down three things: the -50 result with 10602 for an empty source or a null progress, the CheckBound result passing straight through, and that the progress text is set before those checks.